The interlinear view's layout setting is interpreted ad hoc. Some places ask whether it equals 4 to mean "full page with a margin". Others ask whether it is 3 or less to mean "verses shown on top". The painting code uses the same number directly as the count of rows per block. Because of this, the rules for each layout are implicit and can drift apart. I want one consistent meaning of on-top versus full-page layout, and of rows per on-top block, used by painting, the header and scrolling. Existing layouts must behave exactly as they do now.

Right now `layoutTag_` does two jobs. In `paintOnTop` it is the number of interlinear rows drawn under each block of verse columns: it is passed to `versesOfRows`, it sizes the background `fillRect`, and it bounds the `drawNextRow` loop. In `updateHeader` it is a mode switch, and the switch is tested two different ways. The translation-area margin requires `layoutTag_ == 4`. The column labels are hidden when `layoutTag_ <= 3`. `rowDown` in another file also tests `<= 3`. These only agree as long as 4 is the highest tag and every tag up to 3 means on-top, and nothing states that.

I will add two small accessors. `onTop()` answers whether the verses sit on top. `onTopRows()` gives how many rows each on-top block holds, which is probably just the tag for the current layouts. Every caller will go through them. The header margin becomes `!onTop() && columnsDrawn_ > 0` rather than an equality test, so margin and labels can no longer disagree about which layout is active. I prefer this over a fixed constant or a rewrite of the tag values: the stored setting and its persistence stay as they are, and the meaning is defined in one spot. I still need to search the rest of the view, and anything that reads the tag from outside, for remaining raw comparisons. `rowDown` is one I know of.

A test should cover each existing tag. For 1 to 3 it should check that each block draws exactly that many rows, that column labels stay hidden, and that no margin narrows the names. For 4 it should check that labels and margin appear when columns are drawn and disappear when `columnsDrawn_` is zero. It should also check that `rowDown` inside a long verse still steps to the next row start on on-top pages.